The window tests spell out the same idle-tick sequences over and over. Some tests make two to three `idleTick()` calls in a row or write a small `for` loop of eight or twelve. Many repeat the same opening: type an address, start, tick a few times, then stop with `IDM_STARTSTOP`. That noise hides what each test is checking and makes step counts easy to get wrong when tests are edited. The tests should say what they mean in one line, such as "trace this address for N steps, then stop", while keeping exactly the same behaviour and assertions.

The tests in this file drive the application by calling `app->idleTick()` directly, one call per simulated step of the trace. Where more steps are needed they use inline loops such as `for (int i = 0; i < 8; ++i) app->idleTick();`. Several tests share a fixed opening: `typeAndStart(address)`, one or two ticks, then `command(IDM_STARTSTOP)`. `BoxesAreStillReadBackAfterStop`, `StartWithAnEmptyBoxChangesNothing` and `UnresolvableAddressLeavesStartAndAnEmptyList` repeat it almost word for word. Nothing is broken. The tests are just longer than their intent, and the step counts are buried in loop headers.

The shared fixture is already being reworked. I am giving it a helper that types an address, starts it, ticks a given number of steps, and stops it only when asked, with the stop defaulting to off. It builds on the `tick(n)` helper for a bare run of n idle ticks, so I should confirm where `tick` is defined in the fixture before relying on it. With those two in place, every opening in this file becomes one call. `traceFor("target.lab.test", 1, true)` replaces the start, tick and stop triple. The monitor-phase loops become `tick(8)`, `tick(12)` and `tick(5)`.

I keep this in the fixture rather than in a local function in this file. Other test files probably share the same start-and-tick pattern, and one definition keeps the meaning of a "step" consistent across them. I also do not fold every single tick into a count. In `LossAndAverageCellsFollowTheMonitorAnswers`, the two ticks after the first check each carry a comment saying which hop answers ("hop 2", then "hop 1: 16 ms"). Those stay as explicit `app->idleTick()` calls, because the one-to-one pairing of tick and comment is what makes that test readable. The first three ticks of that test do collapse into `traceFor("10.9.9.9", 3)`. I move the comment there, noting that the third tick is the one where hop 1 times out, so that fact is not lost. The same applies to the lone ticks in the box tests that follow a `setBox` call: they stay single calls.

Step counts are the main risk. Each replacement must use exactly the number of ticks the old code made. Examples: two separate ticks become `tick(2)`, a loop of four becomes `traceFor(..., 4)`, and in `StartWhileRunningStopsAndKeepsTheRows` two ticks then a stop become `traceFor(..., 2, true)`. The stop must come after the ticks, as before, because that test then checks that two rows were kept and that no further echoes go out. If I got the order or count wrong, `rowCount()`, the echo counts and the `excluded` flags would all shift. `UnresolvableAddressLeavesStartAndAnEmptyList` still calls `typeAndStart("nowhere.lab.test")` directly, because that second start is the action under test, not setup.

Beyond the fixture helper, nothing else in the application has to change. This is test-only restructuring, and the calls into `TraceApp`, `hopTable` and the scripted pinger are the same. Sibling test files are likely to get similar tidying, but they are independent of this one.

The check is that every test in this file keeps the same assertions and still passes unchanged. Same row counts, same cell texts such as "10.0.2.1", "12 ms" and "50%", same echo comparisons against `kRouter1` and `kTarget`, and same start-button text after a stop. Any failure after the rewrite would point to a miscounted step or a misplaced stop, not to a change in the application.